The SDK version and build reported in system facts, and therefore in the user agent, are hardcoded as "0.1.0" and "1" in the Linux platform code. They should track the real build's version and build number automatically so the user agent stays accurate across releases.

Right now linuxSystemFacts fills sdkVersion and sdkBuild from two file-local constants, kLibraryVersion "0.1.0" and kLibraryBuild "1". Nothing ties them to the actual release, so they drift the moment the project version moves. The user agent string is built from these facts, so the drift shows up in every request. The test for defaults also hardcodes "0.1.0", which just restates the stale constant.

I'll include the generated header halvoran_build/BuildVersion.h and read build::kVersion and build::kBuildNumber instead, then drop the local constants. This keeps a single source of truth owned by the build rather than patching the literals on each release. The header probably needs build-system wiring to be generated and put on the include path; that still needs a look. The test should compare the defaults against the same build constants and check that the user agent contains " V/<version> B/<build> ". It should not compare against a literal.